Choosing "終了する" from her menu does not end the program the way closing her main window does: the launcher, the notebook and the open players are not saved or closed on that path. Logout, shutdown and signals take yet another route. Every way out should end in the same way and keep the same things. When a save fails during the ending, the user should still be told which files could not be kept and in which folder, instead of getting a message in a window that is already gone.

Today ExitByMenu runs its own short list of steps. It saves the memo and schedule, remembers the window position, counts the run, removes the tray icon, closes the chat window and calls EndProgram. UnloadMainWindow does more: it also saves the launcher, remembers the position only when the window is in its normal state, and closes all players, along with its other steps. The two lists drifted apart, and the menu path loses whatever only the window-closing path keeps. The simplest fix is to make ExitByMenu just call UnloadMainWindow. That only works if UnloadMainWindow's own steps cover the memo, schedule and run count, so I still need to confirm that before I drop SaveSecretaryBooks from the menu path.

In UnloadMainWindow I set `ending` at the very start, not at the end inside EndProgram. Then anything that re-enters during the saves, such as a dialog's loop returning or a window closing, finds the program already ending and returns. With that, EndProgram has no reason to exist. I also set `saving_at_end` for the length of the saves so that ReportSaveFailure records each failed file name once. UnsavedAtEndText turns those names into one line that includes the program folder, so main can print it after the event loop ends or hand it to the display-loss guard. Signals and the session manager go to the same ending too, and Quit has to leave every loop even while a modal dialog is open.

The tests should run every way out, including the menu item and a typed farewell, and check that each one counts the run once, saves the notebook and closes the voice player. A second end, or a menu choice made after the ending, should change nothing. An end on a full disk should still quit and name the files it could not save.